The run setup can only take a level from a named file, from the bytes of a level set, or from ReadLevel's default choice. Callers holding some other in-memory level source cannot use it. Run setup should accept any in-memory source, so that the setup code stops depending on the level-set format.

Today RunSetup carries a std::span<const uint8_t> levelSet. PrepareRun checks whether that span is empty and then calls either ReadLevel(s, "") or ReadLevelSet(s, setup.levelSet). So the run-setup code has to include files/level_set_file.h and knows about exactly one in-memory format. Any other source would need yet another field and another branch. I'd rather have the caller hand over the read itself: a std::function<FileStatus(GameState&)>. PrepareRun calls it if it is set and otherwise falls back to ReadLevel. That removes the level-set include from the setup code, lets the header drop <span> for <functional>, and keeps the readLevel gate as it is.

The script player (PlayScript) is the caller I know of. It becomes a lambda that captures the span and calls ReadLevelSet. It needs its own include of level_set_file.h. Other users of levelSet still need a look. The header comment has to describe the new field.

Capturing the span means the bytes must outlive PrepareRun. They do here, because PrepareRun calls the function right away. A test should pin down three things. A set function is what gets used. An empty one falls back to ReadLevel. The seed is still applied only when the read succeeds and no demo is loaded.